The emulator counts protocol violations the host makes on the wire, but tests using the private sim process never look at that count. A test whose host sends something malformed still passes if the emulator copes, and a benchmark can report figures measured over a broken wire. Such violations should fail the test, or stop the benchmark, unless a test breaks the wire on purpose and then clears the count.

Today the SimProcess destructor just sends SIGTERM to the child and waits for it, so whatever the emulator counted is thrown away. The emulator already answers a "violations" control line with "ok violations N" and accepts "violations clear". I want the destructor to ask for the count before killing the process, and to treat any last line other than "ok violations 0" as a failure. That includes the case where Ctl throws, which I catch so the error text becomes the report. This same source file is built into both GoogleTest test programs and benchmarks. So I gate on GTEST_HAS_PTHREAD, which the gtest target defines. When it is defined I include gtest and use ADD_FAILURE with the report. In benchmarks I print the report to stderr and abort, because a number measured over a broken wire means nothing. I use ADD_FAILURE rather than a fatal assertion since this runs in a destructor.

Tests that break the wire on purpose need a way out. I add Violations(), which parses the count after the "ok violations " prefix and returns -1 when the answer is odd or the call throws, and ClearViolations(). The header comment has to describe this. SimFixture's TearDown gets the same check, using EXPECT_EQ on the last line, along with a TakeViolations helper. A test should pin down that a deliberate bad record makes the count nonzero and that clearing it lets teardown pass.